Taking over a unit registration from an exported card package leaves three separately allocated buffers (unit id, key block, registration) for the caller to free by hand. Every exit path has to remember all three frees, so any early return between reading and cleanup leaks them. The buffers' lifetime should be handled automatically, with no change to what take-over actually does.

Right now mk_unitreg_take_over declares a header, three raw pointers and a key length, fills them through mk_card_package_read's out-parameters, and frees the key block, unit id and registration one by one just before the final return. That only works while the function has exactly one way out after the read. The block that does "every check before anything changes" probably has, or will gain, its own exits, and each one would need to repeat the three frees. key_length is read but never used here.

I'll give the card package module an owning object that reads from the host handle and frees all of its buffers in its destructor. It should probably be non-copyable so nothing gets freed twice. Here I take header as a const reference and unit_id through accessors, and pass package.registration() along with its length, which is zero when there is no registration. The object lives until the function returns, so those references stay valid through mk_unitreg_store_unit and restore_state. Tests should cover a good package, a failed read, and a package with no registration (length zero), all under a leak checker.